Writing the result file fails silently today. A full disk, a missing directory, a directory given as the output path, or an unwritable device all leave the run looking successful, with no message and a zero exit status. Writing over an existing result also loses things people rely on: its permission bits, its hard links, and a dangling symbolic link's target. Very long output names fail outright, and Ctrl-C or a TERM signal mid-write leaves a stray temporary file behind. I want every failed write reported with the system's reason and a failing exit status. Existing links and permissions should survive, and interrupted runs should leave no litter.

Right now writeResultFile returns nothing. It stats the target. For a non-regular file it fopens it, writes, calls finish() and fclose, and ignores both results. For anything else it resolves a symbolic link with weakly_canonical and opens a temporary named target + ".tmp" + a random number with "wbx". If finish() and fclose succeed it renames the temporary over the target, and otherwise it quietly removes the temporary. Every failure path just returns. LittleEndianWriter keeps only a bool, so even inside the file the reason for a failure is lost. The caller in calcKRN cannot know anything went wrong.

Several user-visible problems follow from this. A fresh "wbx" file gets the default creation mode, so a result someone chmodded to 0640 comes back with different bits. Renaming over a file with more than one hard link splits the names apart. The temporary name is a few characters longer than the target, so a name near NAME_MAX cannot get a temporary at all. The write then silently does nothing, and a 250-byte name is exactly that case. A signal during the write kills the process and strands the ".tmp" file.

My plan is to switch the writer to a raw file descriptor with a put() loop that handles short writes and EINTR and records the first errno. finish() then returns that errno instead of a bool. writeResultFile returns a ResultWrite carrying a flag and a reason string built from generic_category, so the header has to declare that type. calcKRN prints "Cannot write result file <path>: <reason>" and returns -1. The decision tree becomes explicit. First, resolveLinks follows symbolic links hop by hop with lstat and read_symlink, each relative link resolved from its own directory, up to 40 hops before ELOOP. I do not use weakly_canonical here, because a dangling link should create its target and stay a link. Next, a stat that fails with ENOENT means a new file. A non-regular file gets a direct write through writeSpecial. A regular file with st_nlink > 1 is truncated and rewritten in place, and truncated to empty on failure so no half result remains. Everything else goes through the replace path.

For replacement I use mkstemp with a short ".krn1-XXXXXX" name in the target's directory, so the temporary's length does not depend on the target's. I fchmod it to the old file's mode bits, or to 0666 masked by the umask for a new file. Then I fsync, close, rename, and finally fsync the directory, ignoring that last result because the result is already in place. Cleanup on interrupt uses a SIGINT/SIGTERM handler that unlinks the armed path, restores SIG_DFL and re-raises. Only async-signal-safe calls run there. I block both signals across mkstemp and arming so no gap exists. A signal the process already ignores stays ignored. A thrown exception from the contents still closes and unlinks the temporary.

Other places need changes too. A fifo whose reader leaves should come back as EPIPE rather than killing the process. That depends on the run ignoring SIGPIPE, which I still need to check. Separately, the run driver should refuse an --out that names one of the input frames, compared by device and inode so symbolic and hard links are caught. This check runs before any work starts, because a result must never replace raw data. The test process helper should reset SIGINT and SIGTERM to default in the child, as a shell would, so signal tests behave the same whatever the runner ignores.

Tests should pin down a table of cases. A missing directory gives "No such file or directory", a directory gives "Is a directory", and /dev/full gives "No space left on device". A 250-byte name gets written. Permission bits 0640 are kept. A hard-link pair stays equivalent and holds the new result. A symbolic link remains a link to the new contents, and a dangling link creates its target. After a failure the old contents stay unchanged and the directory holds no temporary file. At the CLI level, /dev/full exits 255 with the reason, and all three ways of naming the frame are refused with the input bytes left untouched.